Several test files each define their own private helper that reads an agent fixture document from the fixtures directory. The copies differ slightly: some check that the file opened, some read in binary mode, some do neither. The tests should share one fixture reader so loading stays consistent and there is one place to maintain it.

In this test file, a local `fixture(name)` opens `TARVEL_FIXTURES_DIR + "/agents/" + name` in binary mode and streams it into a string. It does not check that the file opened. The test relies on its own `ASSERT_FALSE(document.empty())` to catch a missing file. Near-identical readers exist in the other hook tests. One of them puts `EXPECT_TRUE(file)` on the open, another puts `EXPECT_FALSE(...empty())` on the contents, and three open the file in text mode. So behaviour drifts from file to file.

I'll depend on a shared support header, `Support/Fixtures.hpp`, that provides `tarvel::Testing::agentDocument`. I'll pull it in with a using-declaration and replace the call in `RealAgentDocumentsMapToTheirEvents`. I keep the `ASSERT_FALSE(document.empty())` guard. I'm not sure the shared helper reports a missing file, so I'll check that before treating the guard as redundant. The other test files get the same treatment. The `<fstream>` and `<sstream>` includes may now be unused and are worth a look. The existing table of cases should keep passing unchanged.